Several test files each carry their own copy of the same helper: assemble program text, encode it, decode it, convert each statement to a runtime value, and execute the statements in a scope. The garbage-collection tests and the runtime tests have near-identical versions, but with different signatures (one takes a runtime it never uses) and different error checks. Every copy has to be kept in step by hand, and the copies already disagree. I want one shared way for tests to evaluate text in a scope, so that all tests use the same steps and the same checks.

Today the collection test file defines `evaluateIn(APMPScope&, text, error)` in an anonymous namespace. It calls `assemble`, requires success, calls `encodeProgram`, decodes with `APMPDecodedProgram::decode`, requires a decoded program, converts each statement with `APMPRuntimeEntityConverter::runtimeValueFromRuntimeEntity`, and returns `APMPEvaluator::executeStatements`. The runtime test file has its own `evaluateIn` that does the same steps. It also takes an `APMPRuntime&` that it discards with `(void)runtime`, and it adds `REQUIRE_FALSE(error)` after each conversion. So the two copies already differ. A conversion error stops the runtime tests, but in the collection tests it is passed on to execution.

Nothing here is broken, but the copies have begun to drift, and every new test file would add another one. The fix is one helper in the shared testing support, next to `describeValue` in `measurement::testing`. I'll call it `evaluateText`. It takes only the scope, the text and the error. The unused runtime parameter goes away, because the scope is all that execution needs. Call sites in the runtime tests go from `evaluateIn(runtime, runtime.globalScope(), …)` to `evaluateText(runtime.globalScope(), …)`, and the run-scope calls pass `*run` the same way.

The shared helper has to settle on one set of checks. I'll keep the stricter one and require no error after each statement conversion. A conversion failure means the test's own program text is malformed, so it should stop the test. It should not show up later as a puzzling execution error. This does not touch tests that expect errors on purpose. The broken-creator case checks error 15 and the missing-argument case checks error 9. Both come from execution, not conversion, and the helper still returns whatever `executeStatements` produces with the error left set. Those tests call `error.clear()` afterwards, and that keeps working. I should still look over the collection tests to confirm none of them relies on a conversion error being passed on. I expect none do, since they all use well-formed text.

In the collection tests the rename is mechanical. The important cases keep their current form. A self-referencing map made in a run scope must be freed once only that scope reached it. A global function "keep" must still answer "kept" after three collections. A closure's captured counter and array must still build up to [0,1,2,3] across collections. Arrays, functions and maps held only from C++ must behave as empty after a sweep. All of these only need text evaluated in a given scope, which the shared helper provides unchanged. The live-object-count check against the baseline also stays as it is. It is a good guard that the helper itself keeps no references alive, for example through the decoded program.

While removing duplication I also want to fold the repeated method-table dispatch in the string and array command evaluators into one template. It looks up the name, fails with the unknown-method error, evaluates the arguments, and calls the handler. The own-property function call in `APMPObjectValue::applyWithName` moves into a protected `invokeOwnFunction` on the collectable base, so other collectable kinds can share it. The array path currently builds a `Ref<APMPArrayValue> receiver` that is never passed to the handler. I need to check whether anything depends on the reference it holds during the call before I drop it.

As for tests, the existing cases already cover the helper completely once they switch to it. Passing means the shared helper gives the same values and errors as both local copies did. Those are `[1,true]` and `[undefined,undefined]` for the require cases, the expected errors, and the collection results listed above.